The vectorize command has no way in from the rest of the program. Choosing it should check that the file last opened is a BMP or JPEG picture whose image is in the drawing, and warn if it is not. Otherwise it should start tracing, show the tracing page in the tool window, and tell the user in the status line what to do. The front end and its traced result should also go away when the window holding the page closes, so nothing stale stays in memory.

The page today only gets a front end when something calls Start with a TBmp2Vector. Finish drops it, but nothing calls Finish when the user just closes the tool window. I'll write one free function next to TTracingPage that does the whole command. It takes the page, the drawing, the image and its source. It answers false and shows the warning (text 407, caption 408) unless CurrentFile.Kind is 3 or 4 and both pointers are set. Otherwise it builds the front end from InitTempPath(), DefaultTracerProgram() and DrawingView, starts it on the drawing's current layer, shows the "tabVectorize" page and puts text 414 on the status line. Taking the page and drawing as parameters, not globals, keeps it testable.

For cleanup I'll override hideEvent. A tab switch also hides the page, so I only call Finish when window() itself is no longer visible. The test should cover three cases. A wrong Kind gives one box with text 407 and no front end. A null Source returns false. A valid call returns true, sets a front end and leaves 414 as the last status message. It should also check that hiding the parent clears the front end, then remove the temp path.